The refused-request test in the Failures suite declares a one-off struct inside the test body to hold each case's label and its two optional spoilers: one that alters the request and one that alters the argument vector. That struct exists only to be iterated once, and it puts a lot of ceremony between the reader and the list of cases. I want the test to read as a plain table of cases looped over directly, with clearer names for the two spoilers. The cases, their order and the assertions on each refused conversion must stay exactly the same.

Right now the test builds a `std::vector<Case>`, where `Case` is a local struct with a `what` label, a `Request` callback and a `Vector` callback. The loop runs `SCOPED_TRACE(c.what)` and builds a `ConvertRequest` from "mpeg4_mp3.avi". It applies `c.request` if that is set, converts with `toVector()`, applies `c.vector` if that is set, runs the conversion, and expects a `CONVERT_DONE_FAILED` code with exactly one message. The struct and the named `cases` variable do nothing except feed that loop. The field names `request` and `vector` are also awkward: `request` shares its name with the helper function used a few lines later, and neither name says that the callback breaks something.

I plan to drop the struct and loop directly over a braced `std::vector<std::tuple<const char *, Request, Vector>>`, using a structured binding `[what, spoilRequest, spoilVector]`. The new names say what each callback is for. I keep the `Request` and `Vector` aliases because the `std::function` types are still needed to give the tuple a concrete element type, since lambdas can't be deduced there. I could have kept the struct and only renamed its fields, but the goal is for the case list to sit right at the loop. A plain array of tuples would also work, but a vector matches the existing style. This needs `<tuple>` included explicitly instead of relying on it arriving transitively.

There is one lifetime question. The vector is a temporary in the range-for initializer, and range-for binds it to a hidden reference, so it lives for the whole loop and the bound references stay valid. The lambdas capture `scratch`, `folder` and `fifo` by reference, and those outlive the loop exactly as before. An empty `{}` still gives a null `std::function`, so the `if (spoilRequest)` and `if (spoilVector)` guards keep their meaning. Each entry has to match the tuple's three-element shape, and all eleven already do.

There is nothing new to test. The same eleven cases must run in the same order, each still ends with one failure message, and the scoped trace still names the failing case. I'll check that the test still compiles and passes, and that a deliberately broken case still reports its label.